The status dialog's class is hard to maintain. It owns its controls and child dialogs through raw pointers that the destructor deletes one by one; the settings dialog is not in that list. It also mixes the batched transfer-log handling (pending text, flush timer, size limit, last-line tracking) into the dialog itself. The idle-state teardown is spread over several small helpers that each end of a transfer calls in a different order. I want clear ownership with nothing leaked, log batching in a unit of its own, and each end-of-transfer order written in one place, with no change in behaviour.

Today StatusDlg holds nine control wrappers plus SettingDlg and VersionDlg as raw pointers. OnInitDialog news the controls, and the destructor deletes the controls and m_versionDlg. m_settingDlg is not in that list, so unless something else frees it, it leaks. The transfer log lives in the dialog as m_logPending, m_pendingLineAt, m_lastLineStart and m_logFlushTimer, with kLogFlushPeriodMs and kLogLimitChars as class constants. FlushLog and MakeLogRoom do the work, and WM_TIMER with kLogFlushTimer drives the flush. Ending a transfer goes through WaitForWorker, SetTransferFlgOff, SetIdleButtons, AppendFinalLine, ReleaseTransfer, EndTimerIfRunning and OpenDeviceRoot. Each end calls them in its own order.

For ownership I'll make every one of these members a std::unique_ptr, create them with make_unique, and drop the manual deletes. The destructor body then only shuts the worker down, or detaches m_answerEvent if it doesn't stop. Declaration order now matters. The log object will hold a reference to *m_log, so I declare it last, after m_log. Members are destroyed in reverse order, so it goes first and never outlives the edit it writes to. The worker is already stopped in the destructor body before any member goes away, which keeps the existing shutdown guarantee.

The log state moves into a CLogBuffer built from the edit, the dialog's HWND and kLogFlushTimer. The timer ID stays on the dialog because DlgProc still has to tell that tick apart from the animation tick; it then just calls m_logBuffer->Flush(). The period and character limit leave the dialog and should probably become the buffer's own constants, with the same values. I considered keeping FlushLog as a thin forwarder, but that leaves two places that know about the timer.

For the end-of-transfer steps, one option is to keep the small helpers and add more for the remaining pieces: start text, file label, progress, stop reset. But it is the orders that differ, and they end up scattered across call sites. Instead I'll use an EndStep enum and a single EndTransfer that takes an initializer_list of steps plus the final line and the two log messages the old helpers took (flagLog for the flag, releaseLog for the release). Each caller then states its order in one line. The risk is getting an order wrong, so I need to copy each existing sequence exactly, including whether it waits on the worker before or after touching the buttons. OpenDeviceRoot also leaves the class. Where its work goes, possibly the tray menu code now included in the source, still needs a look. The inline caption and string loading in the source can move to the shared resource-text helpers the other dialogs are adopting.

Tests should pin the log buffer down on its own. Lines written between ticks appear only after a flush. The timer stops when nothing is pending. Old text is trimmed once the limit is crossed, and the last-line position stays right both before and after a flush. For the dialog, each way a transfer ends should leave the same buttons, flag, progress and final log line as before. Destroying it mid-transfer must not touch freed controls.